Runtime issues reach only the single process-wide reporter, which by default prints to standard error. The application's event log never sees them, so problems reported during a run get lost unless someone watches stderr. Issues should also reach any number of extra observers, such as the event log, for as long as each observer lives, while the main reporter keeps its current job.

Right now reportIssue copies the current reporter while holding reporterMutex, releases the lock, and then calls that reporter. setIssueReporter swaps the reporter out and hands back the old one. That design allows only one consumer. If I made the event log the reporter, stderr output would stop, and wrapping the old reporter by hand would be fragile when teardown happens in a different order. What I want is a scoped registration that adds to the reporter rather than replacing it. I'll make an RAII IssueListener with copying disabled. Its constructor takes an id from a counter and stores the callback in a map under the same mutex, and its destructor erases that id. Keying by id means a listener can remove itself no matter what order listeners are created and destroyed in.

In reportIssue I'll copy the listeners into a vector while the lock is held and call them after it is released. This keeps any listener that reports an issue from deadlocking, and the reporter still runs first. One catch: once the lock is dropped, a listener destroyed on another thread may still get one last call, and the owner probably has to accept that. AppDelegate will own the listener and route issues into the event log. A test should check that listeners run in addition to the reporter and stop being called once destroyed.